Rewriting a settings file so that it holds only the values to keep fails outright whenever the file has a key Qt reads but never finds under its own name. Such keys have a slash too many (doubled, leading or trailing) or a backslash. Today the file is then left untouched, unwanted keys included. Such a key can also be mistaken for a different, ordinary key, which may give it the wrong value or remove the wrong entry. The rewrite should still produce a file with exactly the values Qt can look up, and never confuse one key for another.

Today readValues gives a key its value only when the key is not "empty" (empty, or ending in a slash) and settings.contains(key) is true. writeWholeAnew uses the same test to decide which keys it may remove. The intent is to skip keys Qt holds but never looks up. My reading is that contains() and remove() probably normalise the name first. If so, a key with a leading slash or a backslash is not skipped. It is looked up as some other key, such as "a" for "/a", so it can be given that key's value, or a remove() aimed at it can take out the ordinary key. Doubled slashes happen to be caught only because the normalised name is usually absent. That is luck rather than a rule.

I want the rule stated by the key's shape, not by asking Qt. A key counts as looked up only if it is non-empty, has no leading or trailing slash, no "//", and no backslash. Both readValues and writeWholeAnew should use that one test, so the two can never disagree. The old emptiness check becomes part of it, since an empty key or one ending in a slash already fails.

The second problem is in writeAnew. It rewrites Qt's own text of what it read, drops lines starting with '=', and removes the keys not to keep. It then demands that holdsExactly(fresh, keep) be true. If a key not to keep is one Qt never looks up, it cannot be removed, the check fails, and the whole operation gives up, leaving the old file with the unwanted key. I keep that first attempt, because when it works it preserves every line Qt writes back as read. When it fails, I delete that file and fall back: I write a new file through QSettings with only the entries of keep whose keys are looked up, sync it, and check it with holdsExactly against that reduced map. Keys to keep that Qt never looks up are dropped in the fallback. That is acceptable, since Qt could never have read their values anyway. If the fallback fails too, I remove it and return empty.

To keep writeAnew readable, I split the writing beside the path into its own helper that returns the new file's path or empty. writeAnew then only handles the mode, moving the old file aside, and the rename. It must now treat an empty fresh path as "nothing to install": skip setFileMode and moveAside, and skip QFile::remove at the end. Each failed candidate is removed inside the helper, so no stray files stay beside the original. The existing rollback, which renames the kept file back when the final rename fails, stays as it is.

A few cases need care. Each of the two candidates needs its own freshName, taken after the previous one is removed. The probe key logic in writeWholeAnew still walks all keys, so it is unaffected. It is also worth checking whether callers pass a keep map that contains unlooked-up keys, and whether they expect them back after the fallback. Since such keys are probably filled with an empty QVariant by readValues, comparing them would not have matched anyway.

Tests should pin down the following. A file holding both "a" and "/a", or "a\b", gives the odd key no value and leaves "a" alone when the odd key is not kept. A file with a doubled-slash key that should not be kept is still rewritten. The result holds exactly the looked-up values to keep, and the old file is set aside with its mode carried over. When nothing can be written, the original file stays in place and no extra files are left behind.